Reading the journal again inside a read snapshot, as happens when the journal refreshes while a backup copies the tables, should read within that snapshot and leave it open. Today the inner read probably starts its own snapshot and ends the outer one early, breaking the backup's consistent view.

A ReadSnapshot decides whether it owns the transaction only from `!db.inTransaction()`. That check probably counts command transactions and not snapshots, so a second snapshot begins `beginSnapshot()` again on the same connection. Then its `commit()` or destructor issues COMMIT, which closes the outer snapshot mid-backup. `Journal::load` probably opens its own snapshot, which is how the nesting arises. I'll keep a snapshot depth on Database, reachable by making ReadSnapshot a friend. Only the outermost snapshot begins and ends the transaction. I won't reuse `m_transactionDepth`, because that would make a read look like a command's write transaction.

`commit()` followed by the destructor must not decrement twice, so an `m_ended` flag guards both paths. The test loads the journal inside a snapshot, checks that it sees the same customer, and then checks that the snapshot still holds against the other workstation's write.